The station window loses or misreports state in several situations, and the tests do not pin down the intended behaviour.

- Rewriting the same ports another way (for example "3," instead of "COM3") should keep each tile as it is, including a failed slot, its log, its counts and "Flash failed again".
- Closing the window while runs are going should ask first. Cancel should leave the runs alone. Stopping the runs first should close only once each run has ended, been journaled and had its per-unit command run.
- A tile should describe the handset currently on its slot, not one that has left.
- A handset that arrives before an image is loaded should say it is waiting for the image, then start once the image is loaded.

The window-level tests today cover flashing, "Flash failed again", stop-all and closing mid-run. ClosingMidRunEndsEveryRunAsStopped calls close() and then expects the window to be hidden at once, with every run journaled as stopped. The window is about to ask before closing while runs go on. That test then has to answer the question, with "Close now", to keep checking the old path. I will probably use a helper on the fixture that finds the open QMessageBox and clicks the button by its text. I still need to check how Answer does that.

The first new test covers a tile that is kept when the ports field changes only in spelling. I make slot 0 fail with a handset answering "erase nak-failed" and record the failed state text. Then I set the ports to "3,". The tile count must stay 1, and the state must still be Failed with the same text. The counts must read "0 completed, 1 failed", the log must still contain the failure, and IDC_STATION_FLASH_FAILED must be enabled. Next I set "3 4". Adding a slot makes a new session, and that session announces the handsets already present. The kept tile must not treat that as news. After waiting for presence, the tile must still be Failed. Clicking "Flash failed again" must start a run, and the counts must reach "0 completed, 2 failed". This is the edge case most likely to break: a rebuilt session that forgets which slot had failed.

The close-question test runs two handsets that answer late, so the runs stay busy. It also sets IDC_STATION_ON_UNIT to a command that appends "$KESTREL_PORT $KESTREL_OUTCOME" to a file. On close, the test pins down the following:
- the question's text is "2 runs are under way.", and its informative text mentions "half-written";
- Cancel keeps the window visible with runs still going;
- "Stop, then close" leaves the window visible for now, with the message line starting "Stopping every run";
- the window hides later, by itself.

Afterwards the journal must have exactly two rows. Each row's outcome must be "stopped" or "completed", since a run may finish before the stop reaches it. Each row's HookStatus must be "exit 0", and the units file must contain that port and outcome. Together these prove the per-unit command ran before the window went away. I use a scoped XDG data dir so the journal lands somewhere private.

The tile-follows-handset test completes a run with the handset still present. At that point LastUnitText is empty, because the state itself shows the end. I then remove the handset with FlashOf(0). The tile must go back to Waiting and show "last unit: completed" in small print. A new handset must show as Ready with the new-handset text, keep that small print, and leave the counts at "1 completed, 0 failed". The state texts are compared against constants such as kWaitingText and kNewHandsetText, so the wording stays in one place. Whether they already exist in the fixture needs a look.

The last test turns on start-on-arrival before any image is loaded and plugs in a handset. The tile must show Ready with the waits-for-image text. Loading the image must then start the run without any click. The run must end "completed", and the flash must match the image byte for byte. That guards against the handset being forgotten because it arrived too early.

The test file needs a QMessageBox include for findChild. The dialog-level tests elsewhere cover the ports-problem label and tile identity, so here I stay at the level of real runs.